The C++ sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Some indent by two spaces, others by four. Short `if` and `for` bodies are sometimes split and sometimes not, and long expressions wrap at different widths. I want one uniform style across the code, including the test helpers and the fuzz target, so that later changes carry no formatting noise. Behaviour must not change.

In the test helper file, `MemoryStream::read`, `write` and both `frameOf` overloads open their bodies with the brace on a separate line. Single-statement conditions, such as the `StreamBroken` return and the loop that appends the four length bytes, are spread over two lines. Elsewhere the barcode helpers indent by two spaces and keep whole functions on one line. The property-file code wraps conditions and ternaries well before a wider limit would require. Fixing these by hand is error-prone, so I'll apply a single formatter style to the whole tree in one pass. That style attaches braces, uses four-space indentation, allows a short `if` or `for` body on the same line, and uses a wider column limit. Files that are only reflowed change along with the rest.

The delicate spot is the default `header` argument of `frameOf`. It is built from two adjacent string literals with an explicit length of 16. The reflow may only move that length argument to its own line. The literals and the explicit length must stay exactly as they are, because those bytes are the standard header. Since nothing is meant to change semantically, the check is that everything builds, the existing stream and property-file tests and the fuzz target behave as before, and a second formatter run makes no further edits.